Every JPEG we read into memory is padded with a 128 KiB tail of end-of-image markers. The toolkit's in-memory JPEG reader is never told the buffer's length, and the tail is what stops it, on a broken file, before it reads past the end. That padding costs memory on every picture and is a fragile guard. JPEGs should be decoded by code that knows the real length, so files can be held at their true size. The libjpeg handling the CMYK decoder already does correctly should be shared with that reader, not written twice.

In this file, the CMYK JPEG path has its own small libjpeg wrapper, `Decompressor`, in the anonymous namespace. It sets up a `jpeg_error_mgr` whose `error_exit` longjmps back into `step`, and whose `output_message` stays quiet. It creates the decompress struct, points it at the buffer with `jpeg_mem_src(data, size)`, so libjpeg knows the length, and reads the header. The struct is zero-initialised, so the destructor's `jpeg_destroy_decompress` is safe even if creation failed. A `four_channel()` member answers whether the header was read and the colour space is CMYK or YCCK.

That wrapper is the piece the ordinary JPEG path needs. The file reader appends the end-of-image tail only because the toolkit's decoder is blind to the length. Once plain JPEGs go through libjpeg with the real size, the tail and its 128 KiB allocation can go, and `ImageFile::bytes` becomes just the file. So I am moving `Decompressor` into its own header under imageio, where the other decoder can include it. A second copy of the setjmp discipline would be easy to get subtly wrong, for example by putting something with a destructor between `setjmp` and the jump. The comment explaining why no destructor is skipped belongs with the class, and now lives in one place.

`four_channel` is about CMYK only, so it stays here as a free function over the shared class rather than a member of it. It reads `d.ready()` and `d.info().jpeg_color_space`. Since `info()` returns a non-const reference, the function takes a non-const `Decompressor&`. That is also why `is_cmyk_jpeg` now builds a named local instead of calling on a temporary, because a temporary cannot bind there. The behaviour is the same: the header is read once and the object is destroyed at the end of the call. The header must expose `ready()` in addition to `step` and `info()`. The `<cstdio>`, `<jpeglib.h>` and `<csetjmp>` includes, with the note about `FILE` needing to be declared first, move with the class. This file still names `JCS_CMYK`, `JCS_YCCK` and `jpeg_start_decompress`, which now arrive through the new header.

The rest of `decode_cmyk_jpeg` is untouched. It still asks for `JCS_CMYK` output, still checks `output_components` against `cmyk_channels`, and still wraps libjpeg calls in `d.step`. The reader dropping the tail only matters here if this path relied on it, and it did not, since it always passed `size`. The other decoder still needs a look to make sure it passes `length` and never reads beyond it. The header comment on `ImageFile` should lose its note about the tail.

For tests, the existing CMYK and YCCK cases should pass unchanged, which pins down that the move kept behaviour. What needs new coverage is the shared reader: a JPEG cut short, or one with a marker segment whose declared length runs past the end, must fail cleanly through the longjmp and return nothing. It must not read past the unpadded buffer, which a sanitizer build would catch.